Fetching a reply body into a byte array, by GET or by POST, has no size limit today. A server that sends a huge body, or a small gzip body that inflates to something huge, makes the communicator hold all of it in memory. I want a fixed upper bound on any reply body kept in memory. A body that grows past it should end the request as cancelled, with only a bounded beginning left for a GET and an empty reply for a POST. Bodies up to the bound, including one of exactly the bound, must still arrive whole.

Right now, for a byte-array GET, ReplyReadyreadHandle reads every chunk with readAll and appends it to m_getBody without any check. For a POST, the reply is only collected in the finished handler, so the whole body builds up inside the QNetworkReply first. ApplySettings sets TLS and the transfer timeout but no Accept-Encoding. That means Qt asks for gzip on its own and inflates the body without limit, so a few kilobytes on the wire can become many times the size I mean to allow. A bound on received bytes alone would not cover that case. So in ApplySettings I ask for "identity". Once the request carries its own Accept-Encoding, Qt does not inflate, and a server that sends gzip anyway is kept as the raw bytes it sent.

For the GET I compare bytesAvailable against the bound minus what this request has already stored, and abort before reading if it would go past. I can't use m_getBody->size() for that, because the caller's array may already hold content and only appended bytes should count. So I keep an m_stored counter: reset it in GetToByteArray, add to it on each append, and clear it in CompleteGetTarget. The test puts a prefix in the array on purpose so this gets checked. For the POST I connect readyRead to a new ReplyPostReadyreadHandle that only looks at bytesAvailable. The body stays where it waits today, and the finished path only gains a disconnect of the reply. The comparison is strict (greater than), so a body of exactly the bound passes.

Aborting is better than quietly truncating, because a cut body left as if complete would mislead the caller. Checking only when the request finishes is too late, since the memory is already spent. abort() runs the finished handler at once, and its listeners may already start the next request. So after calling abort I must not touch this request's members again, and I return right away. In ReplyPostFinishedHandle I disconnect the reply from this object, so a late readyRead from an old reply can't reach the handler. The sender() check is also there as a guard.

Edge cases are a plain body one byte past the bound, a gzip body sent where gzip is accepted that would inflate to four times the bound, and unasked gzip that is kept raw. For all of these, nothing kept may go past the bound. An aborted GET should leave only 'x' bytes, meaning just the beginning of the body. An aborted POST reply should be empty, because failures already clear it.

The test server will need per-path bodies with a choice of encoding. For every case the test should check the error code (OperationCanceledError or NoError) and that the stored size is at most the bound; where nothing is aborted it should check that the GET and POST results match, and in the unasked case that the gzip magic bytes appear. The existing failing-POST test only needs its comment updated.